Sprite sheets are always built on a white background, so images that have alpha lose their transparency. I want a preference, white or transparent, on the General page of the preferences dialog. It should be remembered between sessions and used by builds. Transparent only makes sense for PNG and GIF sheets.

PrefsModel moves the General page values in two directions. CopyIn fills the edit strings and choice groups from OrvaneRegistry and the format records, and Commit writes them back. Today it carries orientation, resize, padding and the per-format options, but nothing that says what lies behind the images. The registry field, its load and save, the build-settings enum and the dialog's new choice group are being added elsewhere. This file has to carry one more value. It is a two-way ChoiceGroup like JPEG_Progressive, so in CopyIn I set SheetBackground's selection from settings.SheetBackground, and in Commit I store Selection() back.

I store the raw selection index because the index is the stored value: 0 is white and 1 is transparent. That means no lookup table is needed, unlike the BMP pixel codes. A stored value outside the group is a possible edge case. I still need to check what SetSelection does with it. The build rejects transparent for other output types, so the dialog does not need to. A test should commit selection 1, check that settings.SheetBackground is 1, and check that CopyIn restores it.